The buffer-level Blowfish helpers, EncryptBytes and DecryptBytes, take their key as a raw byte span. Callers usually hold the key as a tmstring8, so every call site has to reinterpret the string's storage itself. These two helpers should accept a tmstring8 key directly. The block-level functions keep working on byte spans, and the output must not change.

Right now EncryptBytes zero-pads the tmbytes buffer to a multiple of kBlockSize and hands buffer.Span() plus the caller's span to EncryptBlocks. DecryptBytes refuses sizes that are not block multiples, logging an error, and otherwise calls DecryptBlocks. I want only the key parameter of these two to become const tmstring8&, with no span overloads kept. Rather than copy the string into a vector, I add a small helper in the anonymous namespace. It views key.Data() as uint8_t over key.Length() bytes, so no allocation is needed and the bytes reach the key schedule unchanged. An empty tmstring8 still gives an empty span, as before. The header needs to include foundation/tmstring.h, and its declarations change to match. Existing callers that pass spans probably need to be updated too, and that still needs a look.

Tests should route the standard vectors through EncryptBytes using a tmstring8 built from the raw key bytes. Key bytes may include zeros, so the string has to be built from an explicit length. The tests should also pin down that an empty key gives the same result as zero keys of length 1 and 300, using a fixed reference ciphertext. Beyond that, only the first 72 key bytes should matter, and short keys should repeat cyclically.